The platform sources follow an older layout: unindented access specifiers, one-line free and out-of-class function bodies, and early line wraps. Newer code is written in a different style. Bring the existing files to that one style so the module reads consistently and later diffs stay free of formatting noise, without changing behaviour.

Right now this file places `public:` at column zero and writes `SetMessageSink` and `CurrentMessageSink` each on a single line. The related files do the same: the interface header, the recording sink used by tests, and the assertion code. The assertion code also wraps its `ShowMessage` call earlier than needed and pads the `KALVORA_ASSERT` continuation backslashes out to a wide column. The newer code uses two-space-indented access specifiers and a wider line limit. The mismatch comes from the older files never being brought to the current style, probably the one the formatter is set up for.

I'm reformatting every affected file in one pass instead of editing only what I touch, so the style doesn't stay mixed. Access specifiers get a two-space indent. Free and out-of-class function bodies move onto their own lines, while short in-class accessors such as `Messages()` stay on one line. Wrapped calls and signatures that fit within the wider limit get joined. The macro's backslashes get realigned. None of this changes behaviour: `currentSink` still falls back to `defaultSink` when given null, and the assertion still shows a stop-icon message and aborts. No new test is needed. The existing tests built on `RecordingMessageSink` should still pass without any edits.